Allocations are now refused when they exceed what their payer still owes on the bill. This test fixture posts the 50.00 AL2701 allocation among the first ledger lines, before the refunds and the late charge. At that point the patient may not yet owe enough to cover it, so setup would fail. The fixture should post the allocation in an order the new rule accepts, so the report tests keep checking ledger kinds.

The fixture posts kLines first and then kLaterLines once the voucher stands. The AL2701 allocation (HM801, 50.00, credit, Lgrp "S") sits at the end of kLines, right after the 3000.00 PY and the 100.00 DP. Allocations are now capped at what the payer still owes. A patient's own deposit counts against the balance less what the payers owe. When this line is posted, the stay is probably overpaid, so the write would be refused and the ledger rows the report tests expect would never appear.

My fix is to move the line to the end of kLaterLines. By then the refunds (400.00 RV, 50.00 on MR2701) and the late 100.00 lab charge have gone in, and the patient owes 150.00. The 50.00 allocation fits within that. I keep its transaction time, amount and codes unchanged so the report output stays the same, and I add a comment noting the 150.00 owed. Changing the amount instead would alter what the reports assert. The tests should still find the allocation row in the reports, and I should check that the report tests do not depend on insertion order.